The MySQL connection tests carry weight that earns nothing. A whole test case exists only to read back the session character sets and sql_mode. It ends with an assertion about the server version that passes for any non-empty string, next to a comment about TLS it never checks. The bulk-insert test also re-reads the first row after already checking the last one in detail. I want a leaner suite that still proves every connection is utf8mb4 and strict, with no assertions that prove nothing.

Right now everyConnectionIsStrictAndUtf8mb4 opens a connection and compares @@character_set_client and @@character_set_results to "utf8mb4" one at a time. It checks that @@sql_mode contains STRICT_ALL_TABLES. Then it asserts that serverVersion() contains "MariaDB" or is not empty. That last check reduces to "not empty", and the comment beside it says a server without TLS still connects, which the assertion never checks. Separately, strictModeRefusesWhatTheColumnCannotHold relies on strict mode being active but never confirms it. So if the mode were missing, that test would fail for an unclear reason rather than pointing at the session setup.

The natural home for the session check is the top of the strict-mode test. It already opens a fresh connection through open(server), so the charsets and sql_mode it reads are the ones every new connection gets. I'll join the two charset values with a slash and compare the result to "utf8mb4/utf8mb4". A failure then shows both values at once. Once that check lives in the strict-mode test, the standalone test case has nothing left of value and can go, including the weak version assertion. I'm not going to invent a real TLS check here. That would need a server setup I can't assume.

In the bulk-insert test, the last row already pins the identifier format with padding, the computed amount, and the multibyte text with the emoji. The extra read of id 1 only repeats the identifier check at the other end, so it probably adds nothing. Both tests stay guarded by ORB_REQUIRE_MYSQL, so they skip cleanly without a server. What the suite must still pin down is that a fresh connection reports utf8mb4 for both charsets and includes STRICT_ALL_TABLES.